Menu screens cannot reach the program's database today. A screen is built with nothing but its parent widget, so screen classes that need the shared database connection cannot be plugged into the main window's menu table. Each screen should get the main window's database when it is opened.

The screen factory type currently takes only a parent widget. TfrmMain::openScreen calls it with nullptr for MDI child windows and with this for modal ones. The menu table builds every entry with a null factory. A real screen class wants to be constructed as T(db, parent), and a parent-only factory gives it no way to reach db_. I could have each screen look up some global database, but passing the Db& explicitly through the factory signature keeps ownership with the main window and keeps screens testable. So the factory signature gains a Db& first parameter, and openScreen passes db_ in both the Child and Modal paths. A small template helper makes a factory for any class constructed as T(db, parent). A per-row function pointer in the menu table, null until the screen exists, feeds the entry's factory.

This test registers lambdas through setScreenFactory, so they have to take the new parameter. They still ignore it and return the stub screens. Registering a factory on an unknown item must still fail.